The factory mode flag and the user's editing habits each live in two places: the application state and the open document. They are kept in step by copying, for example when a document is reset or the factory switch changes. That makes it easy for the two copies to disagree. The offset setting is also cleared in two places at start-up. I want the document to be the only holder of the factory mode and the habits. I also want the start-up logic to stop describing which buttons, menus and tree nodes the main window shows, since that belongs to the window.

Today `AppState` carries `FactoryMode` and a `HabitSet Habits`, and the document carries its own `FactoryMode` and `UseOffset`. `RunStartUp` computes the mode into the state, reads habits into the state, and zeroes both `st.Habits.UseOffset` and `doc.UseOffset`. `ResetDocument` copies the state's mode into the document, and `SetFactorySwitch` sets both copies. `ApplyMainWindowLoad` only clears the state's copy when the marker or switch is off. So the document keeps whatever it was last given until the next reset, and that is probably how a stale mode could slip through. The same header also exports `MainVisibility`, `ChannelEditCommandsVisible`, `TreeNodes` and `ChannelOpCode`. These are window-layer decisions parked in the core.

I will make the document the single owner. `FactoryMode` and `Habits` go out of `AppState`. `RunStartUp` writes the mode and the habits straight into the document and clears `Habits.UseOffset` there, and the separate `doc.UseOffset` reset goes away. Probably the document now reads the offset from its habits; that still needs a look. `ResetDocument` no longer copies anything, and `SetFactorySwitch` sets only `ctx.document.FactoryMode`. `ApplyMainWindowLoad` has to reach the document, so it takes the `AppContext` and returns nothing. I considered keeping a state copy and syncing it in more places, but that keeps the root cause. Keeping the visibility struct with the data read from the document would still leave widget knowledge in the core. The main window can compute visibility, the tree nodes and the channel command codes itself from the state and the document.

The edge cases in load stay as they are. Without the marker, both switches count as 0 for the run and the mode is off, while the ini file keeps its values. With the marker but the factory switch at 0, the mode is forced off. Callers of the removed declarations probably live in the shell and main window code and need moving there. The tree-node test and the visibility assertions lose their subject, and the shell tests' fake channel table probably needs rework. I'll also sort the include of `model/document.h` into order.

Tests should pin down several things. After `ApplyMainWindowLoad`, `ctx.document.FactoryMode` must match the expected mode. `FactorySwitch` must equal the stored factory value when the marker is present and 0 otherwise, and the lock switch must follow the same rule. The ini values must stay unchanged. Habits loaded at start-up must appear in the document with `UseOffset` at 0. Finally, `SetFactorySwitch` must flip the document's mode and write the "Factory" key.